The trainset manager dialog builds its own status bar from three labels and a progress bar, with private progress helpers. The consists manager has its own copy of the same code. Both dialogs should share one status and progress area, so that they behave the same and the duplicated code goes away.

Today the TfrmTrainset header holds an array of three QLabel panels and a QProgressBar, and declares private progressBegin and progressEnd that drive them. TfrmConsists carries the same fields and also implements StatusSink by hand. That is duplicated widget plumbing in each manager. I am pulling it into a shared StatusArea widget that owns the panels and the progress bar. Each dialog then keeps a single m_status pointer, forward-declared, and the QLabel and QProgressBar declarations can go.

In the source file, every call to progressBegin or progressEnd and every write to m_panels has to go through m_status instead. The QLabel, QProgressBar and QStatusBar includes can then come out. I am doing the model and grid cleanup in the same pass, since the consists dialog is getting it too. A test should check that text lands in the right panel index and that the progress bar shows during a refresh and hides again afterwards, including when the operation exits early.